The version number is hard-coded as "2.3" both in the About window's version label and in the application's reported version. Raising the project version in the build alone leaves both stale. Both should follow the project's version so a release bump needs only one edit.

Today the About window's label table spells Label6 out as the literal "Version 2.3", and the application separately passes "2.3" to setApplicationVersion. Neither is tied to the version in CMake's project(), so the two copies drift whenever the project version rises. I want both to read from one header, screens/program_version.hpp. It offers about_version_text for the label and release_version for the application, both probably derived from the build's version. A separate header keeps the build-time value in one spot that both the screens code and the Qt application can include. Because the label table is an inline constexpr std::array of Label, about_version_text needs to be a compile-time string, not a runtime QString. That header probably still needs writing, along with whatever definition CMake passes down.

The About label shows only two numbers ("Version 2.3" style), while the application version may carry the full string. So the header must cut the project version down to its first two parts for the label. The geometry of Label6 stays 1890, 810, 825, 195. The test should not copy the literal. It should rebuild the expected text from PLATEWISE_PROJECT_VERSION, taking the first two dot-separated numbers, so that changing only project() changes what the label must show.